Each operation result in the app names its "it worked" flag differently. Closing (fechamento) uses `fechado`. Building-standard adjustment uses `concluido` and `executado`. Installment confirmation and discounts use `gravado`. Payment settlement uses `feito()`. Refusals and failures are also reported in different shapes. Callers and tests have to remember which word belongs to which result, and that invites mistakes. The wanted outcome is one consistent way to ask any of these results whether the operation succeeded. Where it applies, the same should hold for whether it was refused or failed. The closing tests must read that common success flag.

Today `ResultadoFechamento` exposes `fechado` as its success flag, alongside `mensagem`. The closing tests check `r.fechado` in several places: after a normal close, after closing twice, for a notice that does not exist, for an invalid `QDate()`, and when a revenue or its parameters are missing. The other result types each use their own word, such as `concluido`, `gravado`, `feito()` or a `recusa` pointer. I want all of them to answer the same question in the same way.

The cause is that each result was probably shaped on its own, named after the verb of its operation. The unified form I am moving to is a `sucesso` field on every result. Where the distinction matters, there are `recusado()` and `falhou()` predicates, with `mensagem` carrying a refusal text and `erro.descricao` carrying a failure. That matches what the sibling parcelamento, desconto and padrão tests will read. Probably these results share a common base or have identical members.

For the closing result, the rename is mechanical. Wherever the tests say `.fechado`, they now say `.sucesso`, and the meaning is unchanged. A successful close with no postings still reports success and stamps the date. An unknown notice still reports no success and the `TextosBaixa::AvisoInexistente` message. An invalid date still fails. A missing revenue or parameter still fails with its configured text, and leaves `lancamentos()` and the stamp untouched. I keep every other assertion as it is: the ledger strings, the `carimbo()` checks and the row counts. This way the tests prove that only the flag's name moved, not the behaviour.

I considered keeping `fechado` as an alias next to `sucesso`. That would preserve old callers, but it defeats the point: two names for one fact is exactly the confusion being removed. Renaming outright makes the compiler flag every use, which is what I want. For the same reason I do not add a `fechado()` wrapper method.

Edge cases to watch: the closing tests do not distinguish refusal from failure. If the closing result gains `recusado()` and `falhou()`, the missing-revenue case is probably a refusal, and the missing-notice case likely is too. I leave that distinction untested here, rather than assert something I have not confirmed about how closing classifies those outcomes. Something that still needs a look is every production caller of the closing function, plus any UI code reading `fechado`. Those have to switch to `sucesso` as well, or the build breaks.

The tests should pin down that `sucesso` is true exactly where `fechado` was. That covers the multa/juros/dívida-ativa matrix, the same-day fines and interest, and the DAM revenue lines, including a repeat close that yields one identical set of nine rows. It should be false for a nonexistent notice, an empty date, and missing revenue or parameters, with the existing message checks still exact. Together with the sibling test suites moving to the same `sucesso`, this confirms the shared shape holds across closing, installments, discounts, settlement and the area-based standard adjustment.